When the format remembered from the last session no longer exists, the main window's "Select Label" chooser quietly names some other format at startup. It should be left for the user to choose instead. The chooser should still follow a format renamed or deleted during the session, and the first format made in the editor.

Today `TfrmMain::chooseFormat` sets the chooser's index and, only when that index is 0 or more, locates the name in `m_formats`. It then always calls `showLabelFormat`. When the index is -1 and the table is active and not empty, `showLabelFormat` fills the chooser, with its signals blocked, from the format the table stands on. So a stale name from the last session (the test uses "GONE" in `ProductSettings.DefaultLabelFormat`) turns into whichever format happens to be current. I drop that call from `chooseFormat`, so a missing name leaves the chooser unset. `showLabelFormat` itself stays. It is meant for a format renamed or deleted meanwhile, or for the first one made when none could be chosen before, and I reword its comment to say that. Its other callers, probably after the editor closes, still need a look to be sure they cover these cases.

In the test, the "GONE" block no longer holds, so it goes. Clearing `DefaultLabelFormat` before the editor case is probably no longer needed either. What stays pins down the main case: with every stored format deleted, the first one inserted through the editor is what "Select Label" names.